Tests currently set up and tear down the figure banks, the model bank and game-logic data each in their own way. They use a scoped banks helper, direct create/destroy calls and stray cleanup in teardown. One forgotten destroy leaves global state that leaks into the next test. We want a single test-support owner for these global services. It should start them on request and always stop them. The sample-obstacle test should use it too.

In this sample-obstacles test, the track-one-and-nine test makes a scoped figfix::Banks object. Its constructor creates the three banks and its destructor destroys them when the block ends. Other tests handle the same globals differently. Some hold a unique_ptr to Banks and reset it. Some call anim::createBanks and ModelBank::sCreateInstance directly, and some call GameLogicData::sCreateInstance and sDestroyInstance in SetUp and TearDown. One even checks SResources::sResource by hand before destroying it. Each pairing of start and stop is written separately, so the patterns drift apart and a missed stop leaves state behind.

I'm moving everything to qzk_test::Services, which lives in tests/Support. This test needs only to include that header and swap figfix::Banks for Services, calling figureBanks() inside the same block. The banks still go away when the block ends, so Services probably needs a destructor that stops whatever it started. Once every caller is moved, Banks can leave FigureFixture.h. I'd still check that a test starting no services shuts down cleanly.